Scripts are UTF-8 files, but frames carry Latin-1, one byte per character. Today a script's group, command and field names, values, expected texts and patterns reach the catalogue and the wire as raw UTF-8 bytes, so an accented letter goes out garbled. A character Latin-1 cannot hold is not caught, and neither is a file that is not valid UTF-8. A leading byte-order mark is not skipped. A recorded value holding CR, LF or other control bytes cannot be written back to a line-based script and read again unchanged.

Wanted: each line is read as UTF-8, and every word that goes to the printer is converted to Latin-1. A character Latin-1 cannot hold is refused at its line, with the offending character named. Inside quotes, scripts need a way to give any byte. Saving recorded values into a script and reading them back must give the same bytes.

Two related faults should go as well. A pattern is checked for validity before its $$ becomes '$', so the check is not made on the text that is actually matched. When a case fails before its keep line, a later case can silently use an older value of that variable. It should be told why the value is missing.

Today ParseScript hands each line straight to the parser and never checks its encoding. SplitScriptLine copies the bytes between quotes as they are. The send, keep and expectation steps store those bytes unchanged. So the script's UTF-8 goes on toward the runner, which reads text as Latin-1. A 'é' becomes two characters there, and a '€' is not noticed at all.

QuoteScriptWord has the reverse problem. It writes a word bare unless it is empty, starts with '#', or holds a blank, tab, quote or '='. Otherwise it quotes the word and doubles any quote inside. A CR or LF inside a recorded value is written raw, which splits the line. Bytes from 0x80 upward are written as lone Latin-1 bytes into what should be a UTF-8 file.

I make the encoding boundary explicit at parse time. First, a UTF-8 byte-order mark at the start of the text is dropped. Each line is then checked by decoding it through QString and comparing the re-encoded bytes with the original; any difference is refused with a hint that \xHH inside quotes gives any byte. After a step is built, every word that meets the catalogue or the wire is converted to Latin-1:
- the group and command names,
- each field name and value,
- a keep's field,
- an expectation's field and text.

A word holding a character above 0xFF refuses its line and names the character. When that character is a surrogate pair, both halves are reported so the whole character prints. Case names never reach the printer, so they stay UTF-8.

Doing the conversion in the parser, rather than in the runner, keeps every error at its own file:line before anything is sent, which is the contract the header already states.

For bytes that cannot sit on a line, I add \xHH inside quotes only. A bare word keeps its backslashes literal, so existing scripts do not change meaning. The escape gives the Latin-1 character HH written as UTF-8, which keeps the split line uniformly UTF-8 until the same conversion runs. Writing the quote needs two modes: Latin-1 bytes for recorded values, and UTF-8 text for case names. In both modes control bytes below 0x20 are escaped and force quoting. In Latin-1 mode that also covers DEL and the C1 range. Inside quotes, a literal backslash that happens to be followed by x and two hex digits must itself be escaped, or reading it back would decode it. The escape parser needs four bytes, so a short "\x4" at a line's end stays literal.

ValidRegex now expands the pattern with no variables before compiling it, so $$ is judged as the '$' that will be matched. The error message still quotes the pattern as written. TVariable gains Kept and LostIn. ExpandVariables treats a latest entry that is not kept as missing instead of reaching past it to an older value. MissingValueText turns that into a message that names the case that failed. FixedPart gives a value's text without its variables, for checks made before a run. The runner probably needs to record not-kept entries and use the new message; that still needs a look.

Tests should pin down the following:
- All 256 byte values survive the Latin-1 quoting, then SplitScriptLine, then the Latin-1 conversion unchanged. Include CR, LF, a quote, '=', a leading '#', and a literal "\x41" inside quoted text.
- A BOM is skipped.
- Invalid UTF-8 is refused.
- '€' is refused with its name in the message, while 'é' is sent as the single byte 0xE9.
- A pattern with "$$" validates as it will be matched.
- A variable whose latest entry is not kept reports as missing, with the failing case named.